The install folder can change while scripts are running. The install and uninstall flows overwrite it directly, while `$INSTALL` in script text is probably expanded on another thread at the same moment. That is a data race. An expanded path could come out corrupted, or the program could crash partway through an install. Setting the folder and expanding `$INSTALL` must not race, and expansion must always see one complete folder value.

Right now `InstallFlow::initialise`, `InstallFlow::startInstallation` and `UninstallFlow::initialise` each write the folder straight into `runEnvironment().install`. Meanwhile `replaceMacros` in the expansion code keeps a pointer to `env.install` and reads it while it substitutes `$INSTALL`. Sections are started through `startSection`, and `UninstallFlow` waits on an init worker, so script expansion probably runs off the UI thread. A `std::string` that is reassigned while another thread copies or scans it is undefined behaviour. `startInstallation` is the worst case, because the user picks a folder late, when other work may already be running.

I'll put all access behind a getter/setter pair next to `Expand`, guarded by one mutex. In `replaceMacros` I'll copy the value once into a local and point the `$INSTALL` entry at that copy, so a single expansion uses one consistent snapshot. `$INSTALLER` stays ahead of `$INSTALL` in the table. Locking the whole `RunEnvironment` would be heavier and would touch every field, and `install` is the only one these flows change at runtime. In `UninstallFlow` I'll compute the folder into a local first and use that local for the `pathExists` checks rather than reading it back. Any other direct readers or writers of `env.install` elsewhere still need a look. A test should call the setter over and over while another thread expands `$INSTALL`, and check that every result equals one of the values that was set, under a thread sanitizer.